The scanner's serial channel exists only as a stub: OpenPort always returns false, StartMonitor fails, ReadBytes and GetRxTotal always give 0, and SendBytes and ShutdownPort do nothing. No scanner data can be received or sent. I want a working channel. It should open the COM port that the settings file maps to a device, exclusively and with the given line settings. It should receive in the background into the 2,000,001-byte ring without ever blocking the user-interface thread, and send what the UI hands over. The owner should get comm notifications per event class and see errors in a message box.

Today the header gives only the public surface: constructor, OpenPort, StartMonitor, ReadBytes, SendBytes, GetRxTotal and ShutdownPort. Every body in the source is a stub, and OpenPort carries a "not yet written" note. The header's opening comment already describes the design I have to build. A monitor thread moves device bytes into a 2,000,001-byte receive ring and writes out a send buffer. The UI thread only takes bytes out of the ring and drops bytes into the send buffer, and it never waits on the device. So the header needs the private state that design implies, plus the public vocabulary callers need for masks and notifications.

For the event mask I will define the event classes with the Windows comm API values (EV_RXCHAR, EV_CTS, EV_ERR and so on, with EV_ALL as 0x1FFF). Masks written against that API then mean the same here. Notifications become QEvent types numbered User + n, matching the WM_USER + n messages they replace. They travel in a small QEvent subclass that keeps wParam 0 and lParam as the port number, so owner code can keep its shape. The monitor thread sends these synchronously on the owner's thread, one per configured class after each comm event. That means the owner must outlive the thread, and I will say so in the header comment, noting that ShutdownPort or destroying the channel ends the thread. Because a running thread holds `this`, copying must be deleted.

The private state is a SerialDevice for the open descriptor, the port number, the owner QObject, the mask, and two manual events for stop and "send pending". It also needs a std::thread with an atomic alive flag, a mutex guarding the device and the send buffer, the send buffer and its size and length, and the ring with atomic read and write indices and an atomic receive total. The ring has one producer and one consumer. With atomics, ReadBytes can drain it without taking the mutex, which keeps the promise that the UI never waits. RingSize becomes a public constant. It has 2,000,001 slots so that one slot stays free to tell a full ring from an empty one, and it holds 2,000,000 bytes. ConfigurePort returns the name of the first step that failed, with the error number through an out parameter. OpenPort can then report it after releasing the lock, since the message box runs a nested event loop and must not run under m_lock.

Edge cases. OpenPort rejects port numbers outside 1..99 and a null owner. A second OpenPort ends the running monitor before touching anything. SendBytes replaces a send the thread has not picked up yet. More bytes than the send buffer holds are refused with an error report and nothing is sent. The SendBytes comment must state this, because callers see no return value.

A pseudo terminal cannot drive the ring into its wrap or full states quickly enough, so I add a friend access class. Tests can then call RingPut the way the monitor thread does and read the driver's input queue.

Tests should check several things: byte order across the ring's wrap point, with a non-repeating pattern so lost or doubled bytes show; GetRxTotal counting; one notification per configured class carrying the port in lParam; the oversize send being refused; a replaced pending send; exclusive open failing on a busy device; and ShutdownPort ending the thread cleanly.